On Windows, opening a COM port that belongs to a Bluetooth device can take seconds, because Windows waits for the paired device, and the whole window freezes while it waits. Start-up also tries Bluetooth and modem ports on its own, so a machine with a paired phone can hang at launch. Opening a port should never hold up the window. When a Bluetooth port times out, the user should be told plainly to switch the paired device on and bring it into range. Start-up should try only real serial hardware.

Today Win32SerialPort::OpenHandle calls driver_.open on the calling thread, which is the GUI thread, and CreateFileW on an outgoing Bluetooth port blocks until the paired device answers or the semaphore times out. A timeout falls through to the generic SystemReason text. probedPorts picks the first two listed ports, sorting adapters first by whether the SERIALCOMM device name begins with \Device\Serial. That rule tells nothing about Bluetooth or modems. So I will have the driver report SetupAPI's instance ID and setup class, filter and order the ports in a shared ComPortsToTry, and update the probedPorts comment to match.

For the open itself I will run CreateFileW on a detached thread and keep the result in a shared PendingOpen, and the port holds it in pending_. The caller waits openWait_, 500 ms by default, which is plenty for Wine and for adapters. If the open is still running after that, the port says it has not answered yet. The next open of the same port takes the pending result and starts no second CreateFileW. I cannot cancel a blocked CreateFileW, so I use a detached thread and not a join. This also means the thread may outlive the port. AbandonOpen, called from the destructor, marks the PendingOpen abandoned and closes a handle that has already arrived, and the thread closes one that arrives later. The mutex guards against the race between the two. ERROR_SEM_TIMEOUT gets its own message. Tests need a driver that can hold the open until released, setOpenWait(0), and a check that reopening reaches Open or Closed with the Bluetooth message and calls CreateFileW only once.